The return statement in TGFrameStatistics::Report is formatted awkwardly. The first Format call is broken so its format string sits alone on an indented line, out of line with how the rest of the file wraps arguments. It should be reflowed to the usual style, and the report's output must not change at all.

Report builds its text by concatenating a Format call for the frame counters (FFrames, FDrawn, FSubmitted cast to unsigned long long) with literal headings and the output of the times and counts lambdas. Right now the Format call opens a parenthesis and then puts the format string on its own line, indented well past the return. The casts follow on further lines. This reads worse than the surrounding wrapping, where the first argument stays on the opening line and the rest align beneath it.

I only want to move the format string up onto the return line and realign the three cast arguments under it. The string literal, the argument order, the casts and the "+" chain that follows all stay exactly as they are. That means the generated text is byte-for-byte the same. There is no behavioural edge case to handle. Any existing test that compares Report's output should still pass unchanged, and no new test is needed beyond that. I'll probably also run the project's formatter over the file to confirm it settles on this layout.